The angle mask behind the progress HUD's spinning ring should give alpha as a clean, even function of angle: fully transparent just right of twelve o'clock, rising steadily clockwise to fully opaque just left of it. Today it is built from many overlapping filled wedges, so the alpha is only roughly even. The overlaps compound, antialiased wedge edges can leave faint spokes, and the on-screen direction depends on how the drawing context is flipped. The ring should show a solid head and a smoothly fading tail, and the exact alpha at any angle should be predictable enough to test.

Right now `angleMask` goes through `drawImage` and fills 360 pie slices from the centre, with a radius that reaches past the corners. The first slice starts at -π/2, each is a little more than one step wide (i + 1.05), and its alpha is (i + 1)/steps. Because of that extra width, each slice is drawn over the edge of the one before it. Source-over blending then raises the alpha in those slivers above the intended value. Antialiasing along each slice edge adds radial seams. The comment also describes the ramp in terms of arc angles, so whether it runs clockwise on screen rests on how `drawImage` orients the context, which I would have to keep in mind.

Instead of fixing the slice geometry, I will write the pixels myself. I create a bitmap context of `kMaskSide` square, little-endian 32-bit with premultiplied alpha first, so each pixel sits in memory as B, G, R, A. For each pixel centre (x + 0.5, y + 0.5) I measure the angle from twelve o'clock, clockwise on screen, as atan2(dx, -dy), since rows grow downwards. I wrap negative angles into [0, 2π) and store round(255 · angle / 2π) as alpha over black. Premultiplied black is just zero colour bytes, so alpha is the only channel that matters. This ties the direction to rows and columns rather than to any transform, and gives each pixel exactly one value with nothing to compound. If the context cannot be created I return nullptr, and the same happens if no image comes out. The break at twelve o'clock is meant to be sharp: 0 on the right, close to 255 on the left.

Testing this means reading many pixels one at a time. `pixelAt` currently turns the entire image to BGRA on every call. I will cache the bytes for the last `CGImageRef`, and keep that image alive so a new picture cannot take its address and return stale bytes.

The test should check the ramp at known points. Just right of top should be near transparent, just left of top near opaque. Three o'clock should sit near a quarter of full alpha, six o'clock near half, and nine o'clock near three quarters. Alpha should rise steadily going clockwise around a ring, with no spokes.